If starting the trading program or building the trade dispatch fails when the main form opens, the form still comes up with live trade buttons that do nothing, and the trader gets no explanation. The trade controls should be disabled in that case, a log line should say trading is unavailable and give the reason, and the error should still propagate. Closing the form must also leave nothing behind that could reach the destroyed dispatch.

Right now FormCreate calls commands_->Program().StartUp() and MakeDispatch() with no protection. If either one throws, UpdateTradePanel never runs. The caller sees the exception, but the panel is left with whatever state it had, and dispatch_ may still be null. I want to catch the failure, keep it in an exception_ptr, and still update the panel. UpdateTradePanel now sets CanTrade from whether dispatch_ exists, so the buttons go off. Whenever dispatch_ is null, I log the RS_Trade_Unavailable text, adding the message taken through KalvorisApplication::MessageOf when there is one. After the panel is updated I rethrow, so startup still fails loudly and nothing is swallowed.

MakeDispatch now hands the connections a closed handler that holds a raw PositionDispatch pointer. In the destructor I clear that handler before dispatch_.reset(). The engine can outlive the dispatch, so without this a late close would call into freed memory. Tests should check three things: a throwing StartUp gives disabled buttons, one log line and a rethrow; a normal start logs nothing; and tearing down the form leaves no handler set.